The shopping list window and the meal plan window each build an identical four-panel status bar in their own code: the same panel widths, object names, frame style and stretch behaviour, and the same hint registration on the last panel. The two copies have already drifted, since only one carries the comment explaining why widths are minimums. Both windows should get their status bar from one shared place, so they look and behave the same and any later tweak applies to both. The visible result should not change.

Right now TShoppingListDlg::createStatusBar and TMenuListDlg::createStatusBar are the same loop. Each creates StatusPanelCount QLabels on statusBar() with widths {100, 180, 180, 0}, names them statusPanel%1 and gives them a StyledPanel frame. A positive width becomes a minimum width with no stretch, and the zero-width panel gets stretch 1. Each then registers m_panels[3] with TStatusHints. Both windows already include plans/ListWindowKeys.h for shared list-window pieces, so a shared status-bar helper fits there.

I'll replace that header with plans/ListWindowParts.h. In it I'll add a free function, CreateListStatusPanels, that takes the main window and returns the panel list, which the constructors assign to m_panels. I'm choosing a free function over a common base class because the two dialogs share only small fragments, and a base class would tie their hierarchies together for one small routine. Returning the panels keeps ownership and storage in each dialog. The helper has to keep the object names, the minimum-width-not-fixed behaviour and the hint registration on the fourth panel exactly as they are. I also need to check that ListWindowParts.h still provides whatever both files used from ListWindowKeys.h, including StatusPanelCount.

After the move, StatusHints.h and QStatusBar are no longer needed in either dialog, and createStatusBar comes out of both class declarations. QLabel may still be in use elsewhere, so I'll leave that include alone. A test should open each window and check that it has four panels named statusPanel0 to statusPanel3, that the first three have the expected minimum widths, and that the last panel stretches and shows status hints.